The player's tests check state with bare numbers: the map mode against 0, 8 and 16, the window mode against 1 and 2, and the play state against 0 and 1. Someone reading a test cannot tell what "m_nMapMode == 8" means without looking up the dialog code. The tests would also keep passing against stale values if those encodings changed. I want every test that checks the map mode, window mode or play state to say which state it expects by the player's own names. The behaviour and layouts under test must stay exactly as they are.

The map tests compare dlg->m_nMapMode against 0, 8 and 16. The helpers ExpectNoMapLayout and ExpectSmallMapButtons do this, and so do the tests that press IDC_BTN_LARGEMAP. From the layouts they go with, 0 is no map: the file list is 508 high and IDC_MAP is empty. 8 is the small map, with the list cut to 310 and the buttons moved up to 441. 16 is the large map, where IDC_MAP covers 2,48 to 1019,663. Why the values are 8 and 16 rather than 1 and 2 is unclear to me. They may be meant as flags, but the tests only ever compare them for equality, so that doesn't matter here.

The player already names some of these states. The sensors test pairs WINDOW_MODE_NORMAL with MAP_MODE_LARGE, and in the next pair, with WINDOW_MODE_FULL, it writes a bare 0 for the no-map mode. So the names exist but are used unevenly, which is worse than using none. The fix is to compare against the player's constants directly: MAP_MODE_NONE, MAP_MODE_SMALL and MAP_MODE_LARGE for the map, WINDOW_MODE_NORMAL and WINDOW_MODE_FULL for the window, PLAY_STATE_RUNNING and PLAY_STATE_PAUSED for playback, and VIEW_FRONT for the channel. I could give the map fixture its own little enum, which would be quicker. I won't, because it would copy the encoding into the tests, and that copy is exactly what lets tests and code drift apart. The tests need to follow whatever the player defines.

This file is where the map mode gets checked most: the two layout helpers, the offline test, the large-map test, and the two tests with no samples. In the last of those, the large map has to fall back to the small map and then show the "Данные GPS не найдены." message. The ASSERT_EQ that guards the large-map precondition should use the name as well, so a failure report reads as a state and not as a number. I still need to check that the fixture already pulls in the header with the map constants. The recording-folder and speed-readout tests need "player/PlayerStates.h" included explicitly, since they call FileListHeight and SpeedReadoutOrigin with a mode and never touch the dialog.

One spot needs more than a rename. The control-bar test checks that Space toggles playback by expecting 1 - state. That arithmetic only works if running and paused are exactly 0 and 1. I will write the toggle out instead: if the state was running, expect paused, and otherwise expect running. Before pressing the key I will assert that the state is one of those two, using IsRunningOrPaused, so the loop fails clearly if the graph is stopped. Where a mode is passed through a plain int, as in the speed-readout loop over {MAP_MODE_NONE, MAP_MODE_SMALL}, the constants must still convert cleanly to int. I need to confirm that when I build.

None of this should change behaviour. Every expected rectangle, height and message stays as it is. FileListHeight must still give 310 for the small map and 508 for both no map and the large map. SpeedReadoutOrigin must still give 830,445 with the small map and 830,643 without it.

What the tests should pin down is the link between each named state and its layout. With no map, the list runs the full height and IDC_MAP is empty. With the small map, the list stops above the map. With the large map, the map covers the video, and reducing it goes back to the small map even when there are no samples. If the encodings are renumbered later, these tests should still pass without edits. That is the main reason to make the change.